When SoundDriver::Update releases a finished source, that source's death hook can release another source. If the released source is the one the update loop was about to visit, the loop is left pointing at a freed list entry. Updating must survive any releases a death hook makes.

Update walks `sources` while holding a `next` iterator. Before handling a source it advances the iterator, so that releasing the current source does not break the walk. That only protects against the current entry going away. When the current source is released, Source::~Source erases its own `place` from the list, and the source's Delete hooks run as well. A hook can release any other source. If the source it releases is the one `next` points at, the iterator is left dangling. A death hook may also call Update again, so updates can nest, and each nested walk holds its own `next`.

I'll give each running update a record of its `next`, linked to the update it interrupted. All removals from `sources` will go through one helper. Before erasing, the helper moves forward every walk whose `next` points at the entry being removed. The record is installed with ScopedValue so the chain unwinds on exit. Source::~Source has to call the helper rather than erasing the entry itself. The test should end a one-shot whose hook releases the source listed right after it. It should then check that the hook ran and that only the kept source is left in `sources`.